In the SavedEntries test that sets aside a saved state in a shape no program writes, the leading comment claims an edited rig is set aside the same way, which this test does not exercise. One case's edit lambda also captures by reference without needing anything. Tidy both.

The comment above AStateInAShapeNoProgramWritesIsSetAsideWhole lists malformed saved states: a lengthened history, an unreached image number, a key given twice, an entry beside the state. It says the program names the state file, starts from the rig's initial state, and that what it saves is taken quietly by the next program. It then adds that an edited rig sets its state aside the same way. Every case here edits the state file, not the rig, so that last sentence promises coverage this test does not give. I drop it rather than add a rig-editing case. Whether an edited rig behaves this way is a separate claim, and probably belongs in its own test; that still needs a look.

The "a history longer than a SIM keeps" case mutates the text with a lambda that captures everything by reference. Its body only parses the text, pads the plv0 simFirmware history to 5 entries and works on locals, so it needs no capture. An empty capture list states that plainly. Test behaviour stays the same, so no new assertions are needed.